In the map editor, dragging the pen quickly leaves gaps. Mouse-move events arrive far apart, and only the hex under each reported point gets painted, so any hexes in between are skipped. Painting a row or a column with a fast drag should cover every hex the pointer actually crossed. The map still should not scroll partway through a stroke.

Today PaintAtPoint takes one client point, finds the hex under it, paints that hex and notifies the camp info and site list windows. With events far apart, a stroke becomes a scatter of isolated hexes. I'll add a PaintAlong(from, to) on the context that walks the segment one pixel at a time. It takes the larger of the absolute x and y deltas as the step count, so no hex the line crosses can be stepped over. I considered sampling at hex spacing instead, but hexes in alternating rows overlap, so the pixel walk is simpler and cannot miss one.

The endpoints are excluded, since i runs from 1 to steps−1 and the window paints the endpoints itself. For each sample I skip points outside kEdgeZoneInside, because those would scroll. I skip repeats of the last hex and hexes outside rules::kMapSize. The windows are notified once, and only if something was painted. The window has to remember the previous stroke point and the view origin, and reset both on button-up or Ctrl. A test should drag along a row and down a column in big jumps, then check that every hex in between changed and that neighbouring rows and columns did not.